The account dialogs are about to gain a paybox mobile-payment path, and the shared helpers for those dialogs do not yet cover what that path needs. There is no common way to hook a button click so that an error it raises reaches the application's exception hook rather than escaping Qt's event loop. There is no way to run a plain server step that does not also handle the unconfirmed-e-mail case. And there is no paybox mark to show beside the method and in its dialog.

Today the only server helper, RunAccountStep, calls CommunicationScreen->Execute(statusId, false) and reads ResultCode itself. It returns -1 when there is no screen or the screen does not return 1. When the result is ResultAccountNotConfirmed it runs DataModuleCust->ConfirmAccount and loops. A payment step probably should not go through that e-mail confirmation loop, so I split the bare execute-and-read part out as RunServerStep. It returns -1 the same way, and RunAccountStep calls it on each pass. The -1 contract stays the same, and callers treat it as a silent end. A test should pin down that RunServerStep gives -1 with no screen and with a non-1 execute, that it passes result 5 straight through, and that RunAccountStep still retries after confirming.

For clicks, an exception thrown out of a slot bypasses the application's handling. So ConnectClick wraps the handler in SafeDispatch, with the button itself as the connection context, so the connection dies with the button. That is why the header needs functional and a QAbstractButton forward declaration. I draw PayboxMark in code as a 52×16 green image with bold white "paybox" text, so it needs no resource file. The header only forward-declares QImage; callers include it themselves. Dialogs that use clicked directly today still need a look to see whether they should switch over.